Every password check through the hosted module (the PAM module used by mail servers) opens a new connection to the account store and closes it again. That per-call cost adds up on a busy mail server. The store connection should survive between calls in the same process. A changed account_db, or a forked child, must still get a correct connection of its own.

HostedRun sets Ostrel up for one call. Its documentation promises that nothing outlives the call: at the end it closes the store connection, the directory connection and the log. That keeps forked children off their parent's connection and makes an edited settings file take effect at the next call, but it pays the store-opening cost on every authentication. I want to keep the store connection open across calls. The directory connection and the log still close per call, and settings are still read every time. I'm not caching settings, because that would break the promise that edits take effect at the next call. For that reason apply_account_settings now returns the chosen store path, either the explicit account_db or the default <name>.db under work_path. HostedRun can compare that path with the one it has open and reopen only on a change.

The edge cases are a changed account_db, which must close the old connection, and a fork, where the child has to notice that it is in a different process (probably by recording the pid) and open its own connection. Since the connection now lives past HostedRun, I'm declaring close_hosted_store for process exit. platform_close_directory lets the directory close on its own. The PAM module's header comment needs updating too. Tests should check that the connection is reused across two calls, replaced when account_db changes, and never shared with a forked child.